MCoefficicents writes its non-square-matrix error straight to a console stream it is handed. That ties a numeric routine to logging and makes callers and tests compare printed text. The computation should only report whether the two distance matrices were both square and the same size. Callers then decide whether to print the existing error message, which must keep its exact wording.

Right now MCoefficicents takes a std::ostream and prints "ERROR M-COEFFICIENTS: MATRICES ARE NOT SYMMETRIC" when isSquare is false. It then goes on anyway. It computes a coefficient per row over the rows both matrices hold and gives 0 to a row missing from either. The only trace of the problem is that printed line. The chamfer transforms are moving the same way, reporting a failure code instead of printing, so this routine should match them. I'll drop the console parameter and return isSquare as a bool. The computation stays as it is, so non-square input still fills MCoefVector just as before.

The summary path probably builds on this through SummarizePoints. I expect it to carry the result as a matricesSymmetric flag. SummaryStep should print the same message itself when that flag is false, so the log output does not change. I still need to check the header and any other callers. In the tests, the string comparisons on an ostringstream become EXPECT_TRUE for the square 3x3 case and EXPECT_FALSE for the mismatched shapes. The tests should still check the per-row coefficients, so we know the values did not change.